When a modal dialog is open and the X server's keyboard is still with the window the dialog disabled (for instance after a click on it behind the dialog), letters typed then are lost or land out of order in the dialog's text entry. Every letter should reach the entry in the order it was typed, so a name typed there is exactly the name typed.

Today keyPressEvent on a HostWidget takes GetFocus(), falls back to its own m_hwnd, maps the Qt key to a virtual key and, if the target accepts input, passes it on as a window-system key message. That works when the focused window is the one the key arrived at. When the keyboard is with a disabled owner, though, the key reaches the owner's HostWidget while focus is on an edit in the dialog. Meanwhile the keys that arrive at the dialog itself go straight to the edit's Qt text entry. The edit takes its letters only from that entry, so a posted message is either not typed at all or comes after the direct keys. That breaks the order.

The fix is to send a clone of the QKeyEvent synchronously to the focused edit's entry. That only happens when the focus target belongs to a different HostWidget that has an entry and accepts input. Sending it now keeps it in sequence with the direct keys, which reposting cannot do. The edit's HostWidget has to learn its entry, so the code that embeds the entry widget registers it through SetTextEntry and holds it in a QPointer, so a destroyed entry reads back as null. The clone is owned by a unique_ptr. A test should press letters on the owner and on the dialog in a mixed order, then confirm with Return and check that the entry holds all of them in the order they were typed.